The TrackBar test for a held arrow key checks each gap between timer-driven steps against a fixed window. When the machine is busy, one late timer tick can squeeze the next gap under the floor and fail the test. The timing check should stay meaningful but not be flaky.

Right now the test requires the first timed step to land at least 90 ticks after the repeat. It also requires every later gap between consecutive WM_HSCROLL notes to be between 90 and 600 ticks. Timers never fire early, but they can fire late. If one tick is late and the next is on time, the gap between them can be shorter than a period. So a check on each gap can fail even when the repeat period is fine. What does hold is the total: the k-th timed step can come no sooner than k periods after repeatAt.

So I'll check each of steps 1 to 3 against k times kTrackBarRepeatMs from the repeat, with 10 ms of slack for tick granularity. For the upper limit I'll use a single loose bound on step 3: three periods plus 1200. That still tells a 100 ms repeat from a badly slow timer without tripping on scheduler jitter. The notes and the expected values 101 to 104 stay the same. Using the constant rather than a literal 90 keeps the test tied to the period the control really uses.